The snapshot-loading dialog translates key presses into the browser's key codes and shift mask with its own private table. That table only recognises Return/Enter, Escape, PageUp/PageDown, Home/End and the four arrows, mapping anything else to zero. Other dialogs probably need the same translation, and separate copies can drift apart. The dialog should read key codes and modifier flags from one shared translation that the whole platform layer uses, so that keyboard handling stays consistent everywhere.

Right now frmLoadSnapshot::eventFilter catches KeyPress events and calls a file-local virtualKeyOf. That function turns Qt::Key_Return and Key_Enter into 13, Escape into 27, the paging, Home/End and arrow keys into 33 through 40, and everything else into 0. The filter then builds a shift mask inline: Shift gives 1, Control gives 2, Alt gives 4. The problem is not a wrong value. The problem is that the translation lives inside this dialog. Any other form that reacts to keys in the browser's key map would have to copy both the table and the mask, and the copies would drift.

I will move the translation into the platform layer behind a KeyCodes header. There, one call on a QKeyEvent returns a key code and a shift value together. The filter only reads stroke.keyCode and stroke.shift, so the rest of the filter stays as it is. I am not keeping virtualKeyOf as a thin local wrapper, because that would leave two places that can disagree. Returning the key and the modifiers together also keeps the mask bits in the same place as the key codes.

The shared function must reproduce exactly the current values, including 0 for unmapped keys and Enter treated the same as Return, or the dialog's focus and insert behaviour will change. Other dialogs that have their own copy still need a look so they can switch over. A test should feed synthetic QKeyEvents into the shared translation and check every mapped key, an unmapped key, and combined modifiers, for example Ctrl+Alt giving 6.